The engine procedure test sources have drifted from the project's code formatter. They contain hand-wrapped calls, string literals continued on the same line as an argument, and stream chains that the formatter would lay out differently. Because of this, running the formatter over these files produces a large unrelated diff, and any formatting check fails on them. I want the test files to be exactly what the formatter produces, with no change in behaviour. That way future edits show only real changes and reviews stay readable.

The code in this test file compiles and behaves correctly. The problem is only its layout. Several calls are wrapped by hand at a narrower width than the formatter uses: the `kActivatedFiles` initializer, the `ReadRegistryString` and `ReadRegistryDword` checks, and the `sim::InjectFault` calls for the sharing-violation and access-denied faults. The formatter would pack these differently. Wherever an argument list fits on one continuation line after the opening parenthesis, the formatter puts it there instead of aligning each argument under the first. The fixed widths involved suggest a column limit of about 100, though I should still check the project's format configuration to confirm that.

Two other patterns differ from formatter output. First, the expected-message checks in the restart and registry-failure tests start a two-part string literal right after `Message(),` and indent the continuation under it. The formatter instead moves the whole literal to its own line, so both pieces line up. Second, the stream chain `<< Message() << "\n" << log;` on a failed assertion gets broken after the newline literal. The formatter puts `<< log` on the next line because a string ending in a newline ends a visual line.

I am not going to tweak the formatter settings to fit the existing layout, and I am not going to exempt these files. These are the only spots in this file that disagree with the formatter. The sibling test sources have the same drift: a long `for` header over `log.find`, the `FaultCase` table entries, and the `Root` switch with case bodies on the label line. Running the formatter over all of them keeps the project on one style. It costs nothing at runtime.

The main thing to check is that reflowing changes nothing semantic. Adjacent string literals must join to exactly the same text, including the trailing space in "retry " and "finish " before the next piece. In the Portuguese message, the split pieces and the `0` position argument must stay where they are. Initializer order in the file tables and the fault structs must not move. Operator order in the stream chain must stay the same. The `#if VELLMORA_PLATFORM_SIM` guards around the fault injection must stay intact, because the formatter does not touch preprocessor lines but does reindent what sits inside them.

Another file that sits beside this one also changes in a way that is not just formatting. The shared forged package stops relying on an `atexit` lambda that calls back into `SharedPackage()`. Instead, a static object removes the file in its destructor. I should keep that separate in my head from the formatting work and review it on its own merits. For this file, the work is pure layout.

No new test is needed. What has to hold is that every existing engine procedure test still builds and passes with identical expectations. That covers the fresh-machine registry values, the in-use ProgramData root rollback message and the `RebootRequired` value of 1, the registry-failure message with the backup names, and the other-vendor hypervisor case. If the project has a format check, running it on these files afterwards should report no differences. That is the real confirmation that the drift is gone.